Restoring from a backup lets the user pick the live database file itself as the "backup". It passes the soundness check, the confirmation is offered, and the restore goes ahead: a safety copy is taken and the database is replaced with itself. The restore window's preview calls it a sound backup too. Choosing the database in use should be refused with a clear message, "所选文件就是正在使用的数据库，不是备份文件。". The refusal should come both in the window before confirmation and in the restore paths themselves, with the same wording in each place.

Today the only gate is in the StagedCopy constructor, which calls DatabaseBackup::Verify on the chosen file and throws its message. The window calls Verify on its own to preview the file. Verify judges a file by its contents. Once the live database has been checkpointed and has no journal beside it, it looks like a perfectly good backup. Nothing compares the chosen path with the database being replaced.

I'll add one function that both the window and the restore code use. It first compares the canonical paths of the chosen file and the database file, and otherwise returns Verify's answer, passing the summary through. Putting it in one place matters because the window's message must match what Run would throw. The check moves out of StagedCopy and into Run and RestoreFile, just before staging. StagedCopy only knows the folder, not the target, so it cannot do the comparison. Its comment will state that its input has already been checked.

canonicalFilePath returns an empty string for a file that doesn't exist. So I check exists() on the chosen file first, otherwise a missing backup and a missing target could compare equal. Canonical paths also catch symlinks and relative paths that point at the same file. In RestoreFile the target may not exist yet; then nothing matches and Verify decides.

The header needs <optional>, a forward declaration of BackupSummary, and a default null summary. The window's showBackup switches to the new check using the live path. The existing refuses-unsound-backups test gets an "itself" row: it checkpoints with wal_checkpoint(TRUNCATE) so no journal gives the file away, then points the backup at t.file(). It expects "就是正在使用的数据库", no safety copy, and no stray files. The window-side assertion in that test also moves to the new check.